The widget gallery shows controller panels but leaves out the effect panes: there is no effect slot pane and no velocity-effect view. Add both to the gallery, each bound live to the engine. The effect slot should offer a short list of effects, and the velocity view should show every kind. That way they can be checked visually next to the other families, and the gallery tests can cover them.

Today the gallery builds a row of ElectricControllerPanel instances and then goes on to the lists and tooltips. I'll add a new row after the controller panels, with its own headings ("slot", an empty middle column, "velocity"). The first column gets an FxControl on the engine's slot 3 offering four effects. The third gets a BasicVeloFxView with a filled background, set to kinds 0 through 5. The window height has to grow so the new row still fits, and the header needs a declaration for the new row.

The catch is the velocity view. It only refreshes when a page forwards OnParameterChanged to it, and the gallery has no such page. I'll give the view its own parameter listener, Listen(), registered with the engine. It goes through the existing relay so that a notice arriving after the owner is cleared does nothing, and the destructor removes the listener. This is better than having the gallery forward notices, because it keeps the lifetime in one place. I'll call Listen after Place and before SetKinds.

The tests should check that each family appears with its state, inside the window and without overlap. They should also check that the slot pane has four effects and a valid selection, and that the kind combo has seven items.